A Solar Region Summary whose section I has lost its table heading, or its title and heading, is read from the next section's table instead, so plages count as sunspot regions and the Wolf number comes out wrong. Such summaries should be refused with a message naming the line.

The regions command test, BadFilesAndArguments, builds a few damaged summaries in a temp folder. One of them, 20110103SRS.txt, has a bare "Nmbr" line for a heading, then one good row and one broken row, "1227 S21W35 0x9". The case is probably there to show how the command reports a bad row. Once the reader insists that section I's heading read like "Nmbr Location Lo Area ...", a bare "Nmbr" no longer counts as a heading. That file would then fail on the heading check, and the case would stop testing the bad row.

I don't want to loosen the reader's check to fit the test. That check is the whole point of the change. So I give the fixture a heading of "Nmbr Location Lo Area", which is enough for the new check to accept it. The rows stay exactly as they are, so the case still fails at the broken row. The reader's own test of the no-valid-time case needs a fuller heading too, written in capitals. The string is reflowed only to stay within the line width.